The header declaring the converter component gives readers nothing to go on. It is unclear how TCustomFFmpegVCL relates to VARUDAradivaze, or which of the two front ends are meant to create. It is also unclear what unit ProgressInterval uses. The engine counts time in µs, so the value is easy to misread. The header should state these points so that users set the interval correctly and pick the right class.

Today the header declares TCustomFFmpegVCL, which holds the converter's behaviour, and VARUDAradivaze, a final subclass whose destructor calls ShutDown(). Nothing tells a reader that the second is the class front ends instantiate or why the base has its own name. The name VARUDAradivaze is unclear on its own, so a short note on each class is the cheapest way to stop people from creating the base directly. From the surrounding code I can add that the subclass adds its version; I still need to look at whether other headers say the same thing in different words.

ProgressInterval is the bigger trap. SetProgressInterval clamps any value of 100 or less to 100, and ProgressInterval_ defaults to 500. Neither says milliseconds, and the engine underneath counts in µs. Someone bridging the two could pass microseconds and get a much longer interval, or treat 100 as a tiny floor. I will write the unit on the accessor and on the member, and not rename anything, so no callers break. Behaviour stays exactly as it is, so no test changes. A test that pins the default of 500 and the clamp to 100 would still be worth having.